Several report windows each rebuild the same things by hand: the from/to date pickers, the session reference, and, in the two account statement windows, the cash/credit/payments checkboxes along with the code that reads which invoice kinds are chosen. The supplier–customer report ("تقرير مورد زبون") is one of them. It should share the common report-window behaviour and the statement kind selection, so the windows look and act alike and fixes land in one place.

Today TRep_Connect_Form is a plain QDialog. It holds its own Session reference, two QDateEdit members for the period, and three QCheckBox members for cash, credit and payments, plus a private chosenInvoices() that turns those boxes into StatementInvoices. TAcountPrint_Form carries the same set almost line for line. The food, box, fact and workshop report windows also keep their own m_from/m_to. The duplication is the problem: each window sets up the boxes, the default ticks and the print enabling itself, and they can drift apart.

I am making the form derive from ReportWindow, which probably owns the session and the period. I am also moving the three boxes into the shared StatementKindBoxes from AccountWindows.h. It is held as an optional because it needs a parent widget to construct. I drop the local members and chosenInvoices(), and the .cpp needs a look so it calls chosen(), tickAll() in reset(), and enablePrintWith(m_print). I would rather use this struct than a second base class, because only the two statement windows need the boxes. A test should check that all three boxes start ticked, that print is disabled once both cash and credit are unticked, and that the chosen kinds still reach the report.